When a run stops before its planned end, for example because it hits its event limit, no report is written at all. The figures gathered up to that moment are simply lost. Such a run should still produce a report covering time 0 to the stopping moment, and the report must say so plainly at the very top so nobody mistakes it for a finished run. Separately, a generator's intensity in the report's input table is shown as a whole number, so a fractional rate such as 0.5 reads wrong. It should appear as the real value.

Today `Head` writes the HTML head with the code page and title, then the "Расчет модели (выполнен …)" line, and then either the "not saved" notice or the model file name. `WriteReport` and `WriteReportFile` take a bare `RunFigures*` for the figures section. The report has no way to say that a run stopped early. On the compute side, `Simulate` returns as soon as the outcome is not `Finished`, so a limit-stopped run gets no report. The compute side will have to let those outcomes through and pass along the moment the run reached, `outcome.run.now`. This writer then has to show that moment.

I want the interruption notice ahead of everything else after the title. That way it is the first thing a reader sees, and it sits on the line right after the opening `Line`. It must come before the calculation-time line, but the saved-model line follows that line. So I split `Head`. It keeps the head, the optional notice and the calculation time, and a new `SavedModel` takes the file-name part unchanged. `WriteReport` calls them in turn. The notice is red and bold. It states the moment twice: once as when the run stopped, and once as the end of the interval the figures cover. Both go through `Real`, so they follow the same number format as the rest of the report. The Cyrillic literals use `_cp` like their neighbours, so they are written in windows-1251.

The writer could grow yet another parameter for the stop time. But `WriteReport` and `WriteReportFile` already carry long lists, and both things to pass are extras to a plain report. So I bundle them into a small `ReportAdditions` holding `figures` and an optional `interrupted_at`. The figures pointer stays a pointer, so a report without figures still works. The optional is empty for a finished run, and then `Head` and `SavedModel` together write exactly what `Head` wrote before. Both entry points change their signatures, and callers must be updated. The compute path probably builds the additions with the figures and sets `interrupted_at` only when the outcome is not `Finished`. Any other callers of `WriteReportFile` still need a look.

The intensity column currently uses `Int(g.la)`, which truncates a fractional rate. If `la` becomes a real-valued field, which the examples with rates like 0.5 probably need, the report must print it with `Real`. The model text writer makes the same switch. Its comment notes that an integral intensity still reads as before, e.g. "la 2". I should check that `Real` prints whole values without a fraction, so existing reports keep looking the same for integer rates.

Tests should pin down the exact marked line. Set `max_events` low so the run ends with `EventLimit`. Read the report back and convert it from cp1251. Then compare its second line with the expected text, built with `NumberText(outcome.run.now, format)` in both places. That fixes the text, the position and the number formatting together. A finished run should show no such line. A model with a fractional `la` should show that value in the input table rather than a truncated integer.